Text can now carry characters beyond code page 932, such as é, 🎉 or Hangul, stored as two-byte codes. On a vertical sign face, a narrow Latin, Greek or Cyrillic letter like the é in "Café" is turned upright as its own glyph, as if it were a full-width kana. It should run along the line with the surrounding half-width text, so that mixed words read naturally.

Right now splitFullWidth walks the CP932 bytes. Every two-byte character that runsWithTheLine does not match, meaning anything other than the long vowel mark and the other marks in kMarks, ends the current run and becomes its own upright segment. The new extra codes are two bytes long and use lead bytes from the extended area, so an é falls into that branch and turns sideways from the rest of "Café". Byte length no longer tells me whether a character is wide. I add a check, isNarrowExtra, that looks at the lead byte through Cp932ExtraCodes::isAreaLead and at the decoded character. The character has to be a single UTF-16 unit below U+1100, where Hangul Jamo begins. The main Latin, Greek and Cyrillic blocks all sit below that point. Emoji come through as surrogate pairs and CJK is higher up, so both stay upright.

I limit this to the extra-code area and leave real CP932 characters alone. Full-width Greek and Cyrillic there are meant to be upright. A test should render "Café" on the vertical face and show it runs with the line like "abc" does.